The serve command's startup line states the connection limit from the `--max-connections` option as given. That limit can be more than the process's open files limit allows, so the line can report connections the server cannot actually hold. The startup line should show the connection count the server really uses. It should also report the write timeout and the memory cap for unsent answers, so operators can see the configuration actually in effect at a glance.

StartupLine currently builds one string from the profile, the library, the masked connection text and several ServeOptions fields. It prints "max connections" straight from options.max_connections, then the tokens and TLS state. In Serve, the limit is now fitted to the open files limit by RaiseOpenFileLimit, which returns an OpenFiles. The engine takes files.connections, so the option value alone can be wrong.

I am adding a `const OpenFiles* files` parameter, defaulting to nullptr in the header. Callers that have no fitted count, such as tests, can then keep calling with four arguments. When files is present, the connections part comes from ConnectionsPart(*files). I will still need to check that its text begins with the same ", " separator. When files is absent, the old ", max connections N" text stays. I chose a pointer rather than a required argument so existing call sites compile unchanged.

I am also adding write timeout (seconds) and max buffered (bytes) right after the drain timeout. I am not adding the spool dir. Tests should pin two things. A call without files still shows options.max_connections. A call with a fitted OpenFiles shows the fitted count and the new write timeout and buffer fields in the right order.